API requests and the token refresh that holds them back are each supposed to be given up after 30 s without data or 60 s in all. Nothing in the request manager's tests checks this. A wrong or missing timeout on either client object would go unnoticed until a stalled server left the app waiting. I want a test that proves each kind of request actually goes out on a client object carrying those two figures. It has to check this while the server is holding the request, not just look at some configuration that might not be the one in use.

The request manager tests today cover the launch and foreground refresh of the token pair: which headers and body go out, and what happens when an answer arrives after sign-out. None of them looks at the client objects the requests travel on. An ordinary API request goes out on the manager's HttpSession. The refresh goes out on a session the TokenAdapter keeps to itself, and nothing outside can reach it. So the timeout figures on that second session cannot be checked from a test at all.

I don't want to wait out 30 or 60 seconds in a test. HttpSession's own timeOuts test already shows that a client object keeps to its configured figures, so that part is covered. What is missing is proof that these particular requests are out on clients configured with 30 and 60. I therefore plan to let the loopback server hold the request back. While it is held, I read two things from the client: its pendingRequestCount, which must be one more than before the request, and its configuration. Reading them only while the request is held matters. It ties the figures to the object actually carrying the request, not to one that merely exists.

For the refresh row, I script GET /order/ to answer 401 once, which makes the TokenAdapter refresh. The refresh is held back, and the retried GET then succeeds with the order. The refresh route is written as "//login/refresh/". The doubled slash is unclear to me, but that is probably how the refresh URL comes out, so the script has to match it. For the plain row, the order answer itself is held. Both rows go through OrderApiRequestBuilder::getOrderDetail via NetworkService. That is the same road a real screen takes.

For edge cases, I take the "before" count after signIn so that earlier traffic does not skew it. After releasing the held answer, I wait for the outcome to arrive exactly once with the order data. I also wait until the adapter is no longer refreshing. That way a refresh still in flight cannot leak into the next test. The comparisons come last, after the release, so a failure cannot leave the server holding a request.

Outside this file, the TokenAdapter needs a read-only accessor for its refresh session, returning a const HttpSession reference. HttpSession must offer pendingRequestCount and a configuration with timeoutIntervalForRequest and timeoutIntervalForResource; I still need to confirm those exist in the form the test expects. The test should pin three things: the count rises by exactly one on the expected client, and the two timeouts equal 30.0 and 60.0.